Printing a report is bundled into the report document class itself, so the document core carries printer and print-dialog dependencies it doesn't otherwise need. Printing should live apart from the document, with text and graphic printing behaving exactly as before for the preview form and for cancellation.

Today TFormSestP::Print() calls m_document->PrintText or m_document->PrintGraphic inside a RunWatch scope, choosing by textOnly and passing from, to, a null printer, title, d.Copies and templateOrientation. I want these to become free functions that take the document by reference and live in their own header, so the document header stops pulling in printing. That is cleaner than keeping thin member forwarders, which would leave the coupling in place. The form just passes *m_document with the same arguments, keeps the RunWatch scope, and then runs OnAfterPrint and showPage as before.

Splitting this out probably breaks includes that came in transitively. The barcode header has to be included directly where it is used. drawPicture reaches e.Report->PreparePicture behind a null check, so I give the element its own PreparePicture. Whether that wrapper keeps the null-Report guard still needs a look. The WatchedRun test that stops while a page is drawn must keep printing nothing, calling the free PrintGraphic with the default orientation.